The PDF sheet can be told to keep only a range of pages of a job, but that filtering only wraps some of the drawing calls and adds page-counting state. The PDF output should simply contain every page the layout makes, exactly as a print does, and the page-keeping option should go.

Today PdfSheet keeps m_page, m_firstPage and m_lastPage. It sets the counter to 1 in startDocument, because the painter already begins on a page. It increments the counter in startPage and only forwards to PainterSheet::startPage for pages after the first kept one. It then gates drawPageImage, drawCrossMark and drawText on pageKept(). The filter only covers the calls it overrides. Any other drawing PainterSheet does, or adds later, would probably land on a page that is meant to be dropped. The counting also has to mirror the base class's own page handling exactly.

I am removing keepPages and all five overrides rather than patching the gaps, so PdfSheet inherits PainterSheet's page and drawing behaviour unchanged. In the header, the declarations, the three members, pageKept() and the <limits> include go. Every caller of keepPages has to be found and changed, and I still need to check how one-copy PDFs are produced after this. A test should pin down that a PDF of a multi-page form has the same pages a full print makes.